The platform metadata layer defines its own camera date-time struct. The engine has its own type for the same idea, so a value read from a file has to be copied field by field before the engine can use it. There should be one date-time type that both sides share, so values pass straight through.

Right now the platform header declares its own DateTime in kestrix::platform. It holds year, month, day, hour, minute and second, all defaulting to zero, plus a defaulted operator<=>. The engine probably has an equivalent kestrix::DateTime in engine/item_facts.h. Keeping two copies means they can drift apart and callers need a conversion step. I'd rather not move the definition or write converters. Instead I'll include engine/item_facts.h and make platform::DateTime an alias, using DateTime = ::kestrix::DateTime. That way every existing use inside the platform namespace, including the EXIF/XMP parser that returns an optional DateTime, still compiles unchanged.

Before doing this I need to check that the engine type has the same field names, the same zero defaults and a three-way comparison. Otherwise parsing code, or sorting that relies on <=>, could silently change. I also need to confirm the engine header doesn't pull platform headers back in and create an include cycle. Any overloads or specializations that assumed two distinct types now collide, so those need looking for. A test should show that a parsed EXIF string can be assigned to the engine type directly, and that ordering and equality still behave the same.